The main window tests check far more than the window itself. The start test compares model values: the second tax label, the pending PO number, a fixed order date and the proposal option. The close test starts the application a second time to prove the saved geometry comes back. Those facts belong to the tests of the model and the config file, and repeating them here makes the window tests break for reasons unrelated to the window. The window tests should pin down only what the window does: how its widgets mirror the model, and how it reports its size on close.

The test showsTheStartStateFromTheModel mixes two kinds of checks. Some are about the window's wiring. The title is "Tallybrook", Label6 reads "+ Tax", PONoEd is read-only, SaveChanges is disabled and TotalUp is enabled, Frame3 is hidden, and the grid hides columns 1 and 7 with "Description" as the header of column 4. Others restate values the model decides: Label19's "+ Tax 2", "(PEND)" in PONoEd, "12/6/2026" in OrderDateEd, the checked ProposalOption, the disabled ShipToSame, and an empty prompter. The hard-coded date depends on the fake clock. The tax names depend on the default config record. If the model or the defaults change, this test fails even though the window is fine.

I want the window test to keep one or two representative mirrors, plus the widget-only facts. Label6 stays as proof that labels take their text from the model. Label19 adds nothing new. For the grid, I fold the column checks into one local pointer. I also add that column 6 is not hidden, because checking only the hidden columns would still pass if every column were hidden. Column 6 is the amount in the line layout the totals test uses. The test name becomes widgetsShowTheModelsState, so it says what it checks. The dropped values probably need a home in the model or config tests, and I should confirm they are covered there. I should not assume it.

The close test currently runs twice. It closes a resized, moved window, reads mainForm().geometry(), and compares width and height to the window size times 15. Then it builds a fresh TestApp in the same folder, starts it, and compares all four measures. That second half tests the config file round trip, not the window. The config tests are being reshaped, and WindowGeometry gets a metatype there, probably for data-driven rows. That makes them the natural place for the restore check. I keep only what the window owns: on close it writes its measures to the model in twips.

The move(30, 45) can go too. Left and top are no longer compared, and window position is unreliable across platforms and offscreen runs anyway. Resizing to minimumSize plus 40 by 20 still matters. It makes sure the size is not simply the default, so the factor of 15 is actually exercised. close() must still return true. I read the geometry straight after close, from the same TestApp, so nothing depends on a second start.

What the tests should pin down afterwards: the start state shows model text in labels and read-only or enabled state on the right widgets. The grid hides exactly the internal columns while keeping the amount visible. Closing converts pixels to twips at 15 per pixel for width and height. Everything about reloading from disk is left to the config tests.